RoundHalfEven is on a hot path and runs for every block, yet today each call reads the floating-point rounding mode and may switch it back and forth around a library rounding call. I want it cheaper, with results that do not depend on the caller's rounding mode. Its tests should also cover negative ties, signed zero, large magnitudes where the fraction is tiny, the saturation bounds and NaN.

Right now RoundHalfEven returns 0 for NaN and saturates at 9.0e18L in either direction. Otherwise it calls std::fegetround and sets FE_TONEAREST if another mode is active. It then calls std::nearbyint, restores the saved mode and casts the result. That works, but it costs a mode query, possibly two mode writes, and a library call each time, and this function runs for every block. I'll do the rounding by hand instead. Casting to long long truncates toward zero, and below 9.0e18 the leftover x minus whole is exact in long double, so no rounding mode enters the arithmetic. A fractional part above 0.5 moves one step away from zero, and so does exactly 0.5 when whole is odd. The negative side mirrors this. The cfenv include in the implementation then goes away.

The tests need to pin the cases where this could go wrong. Negative ties such as -2.5 must give -2, with -2.6 and -2.4 on either side of it. Both zeros must give 0. A value just under 0.5 should round to 0. Large values need care: 4503599627370497.5 and 1e18 plus 0.5 or 1.5, and the matching negative, where the fraction is near the edge of precision. The two saturation bounds should return max and min, and NaN should return 0. The existing FE_UPWARD check stays and now matters more, since the function no longer touches the rounding mode itself. The test file needs <limits>.